In the MP3 join test helpers, a `ToneSpec` is stored in a variable called `spec`, and elsewhere the same tone description has other names. Test code should name a tone description the same way everywhere so it reads consistently and can be searched easily.

The copy-source fixture's `Make` helper takes a `ToneSpec` parameter named `spec` and passes it to `MakeToneMp3` to write a clean file. That file's contents are then wrapped with optional `before` and `after` bytes. The name says only that the value is some specification, not what it describes. The EvenLoudness tests that build several inputs in a loop also bind each `ToneSpec` to `spec` in their structured bindings. In both places the value is a tone, so I want to call it `tone`. That matches the type and the `MakeToneMp3` call it feeds.

This is a rename and nothing else. The parameter order, the default arguments, the `EXPECT_TRUE` messages and the file layout stay the same. I update every use inside `Make` and inside the two loop bodies so nothing still points at the old name. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests must still compile and pass as they are.